The device-change monitor only reports serial ports that come and go. HID devices such as ECG recorders on hidraw nodes are dropped like any unrelated subsystem, so code that talks to them cannot notice when one is plugged in or pulled out. Arrivals and removals of hidraw nodes should be reported by their device path. Each monitor should also say which kinds of change it wants (serial ports, HID devices, or both) and hear only those, so existing port listeners do not start getting HID events they never asked for.

Today MapDeviceEvent turns a udev-style DeviceEvent into a DeviceChange only for the tty subsystem. It looks the node up in the port table and reports it under its port name. Anything else returns nothing, and the existing test even uses hidraw as its example of "another subsystem". A DeviceChange carries an action and a wide port name. The monitor hands every mapped change to its one callback with no way to filter. That is the gap: hidraw add and remove events reach the mapper and are thrown away.

I want hidraw "add" and "remove" events to map to a change of a new HID kind. It carries the node path as a narrow string and leaves the port name empty, because HID devices have no port name and are opened by path. So DeviceChange gains a kind (Port or Hid) and a path. The HID branch must not consult the port table. The new test passes an empty table, and a removal that carries a by-id link must still come through unchanged. The rules for ignoring events stay the same as for tty: "change" and "bind" actions are ignored, and so is an event with an empty node. The old "another subsystem" case has to move to something really unrelated, such as input. Otherwise it would now fail.

I could have added a second monitor class or a second callback for HID. But the source of events is the same, and a watch mask on the existing DeviceChanges keeps one subscription path. Listeners use a bit set from DeviceChanges::Ports and DeviceChanges::HidDevices. The callback checks change.kind when it watches both. Filtering happens in the monitor before delivery, so a port-only listener never sees a Hid change. Every place that builds a DeviceChanges probably needs a look, because it now has to state its mask. Comparisons of DeviceChange also have to include the new fields.

The second test should pin down the filtering. I register /dev/ttyUSB0 in a PortTable rooted at a nonexistent by-id directory, then feed one hidraw add and one tty remove through Deliver. A Ports-only monitor hears just the Port change and a HidDevices-only monitor hears just the Hid change. A monitor with both hears Hid and then Port, in delivery order. Mapping cases go in a table with SCOPED_TRACE so a failure names its case.

Once HID arrival and removal can be tested, fake recorders will be created and destroyed around in-flight writes more often. The FakeEcgRecorder write hook captures `this` and only checks that the state is still alive. I'll make OnWrite and Reply static, OnWrite taking the state and the device as parameters and Reply taking the device. The hook will hold both weakly and do nothing if either is gone. SendStray will go through the same Reply, so the one-byte trimming lives in a single place.